There is no way to take a DCF, compare it against one or more live nodes, and download it to them. Today a DCF can only be exported. Users need to enter nodes as a list such as "1-6" or "2,4,5", see which values differ (with read-only differences kept apart), and write only what differs. PDO parameters must be changed the way drives accept: invalidate, reconfigure, revalidate. Otherwise drives refuse the writes or are left half-configured. A Stop between objects and a Stop mid-group must each report honestly what was written and what was verified.

Right now the DCF side of the objects code can parse a data sheet and write a DCF. With the portable-value change, a value that equals its $NODEID default for the node is written back as the formula, so a COB-ID like $NODEID+0x180 follows whichever node the file is applied to. Nothing yet takes such a document to a bus. Applying it to several nodes is the whole reason the formula is kept, so I need a job that resolves values per node, reads each one back, compares, and optionally writes. It also needs a parser for the node list the user types.

The node list parser should accept single numbers, ranges and commas, with spaces around items. It keeps first-seen order and drops repeats, so " 7 , 1-2,2 " gives 7,1,2. Nodes 0 and 128 fall outside 1..127 and are refused, as are a backwards range, "1--2", an empty item and plain words. On refusal the list comes back empty and an error is filled in. On success the error stays empty. A table-driven test pins each of these cases.

The harder part is PDOs. A drive won't take new mapping or timer values while the PDO is valid. Writing 0x1800:05 or 0x1A00:xx one at a time as plain objects would fail or leave a broken mapping. So the communication and mapping objects of one PDO become a group, and the group is written through the CiA 301 procedure. First I set bit 31 of the COB-ID, write the differing timer and zero the mapping count. Then I write the differing mapping entries and restore the count. Last, I write the COB-ID without bit 31. Mapping entries that already match are not written. Before any of this the node is put pre-operational through the wire's callback. A compare run must make no writes and no NMT call at all.

Treating the group as a unit drives the edge cases. When the user asks to stop between objects, the group in progress still completes, and the job ends before the next plain object (0x2100 in the test). When a step of the procedure is aborted by the drive, the abort is attached as a note naming the step to the objects the group was for, and the job goes on to the rest of the file. A hard cancel is different: the job finishes at once. Whatever the group had already written is then reported as "interrupted: not read back" and not verified, because I can't tell the state the drive was left in.

Counts need care. "written" and the report list only the objects that differed, not the procedural writes of the COB-ID and count. In the first download that is three entries, and the last one is verified by reading it back. In compare mode, 0x6041 is read-only and differs, so it gets its own state instead of counting as something to write. Five objects differ in all.

The test drives all of this against a small table drive behind expedited SDO. The drive answers uploads from a map, records every write in order as "index:sub=value", and aborts writes on chosen keys with 0x06090031. It pins the exact write sequence, the pre-operational call for node 3 only, the totals, report sizes and notes, and the cancel behaviour. State carries over from one run to the next, so before the later runs the test resets the drive objects it depends on.